When a folder holds more than 64 files, the list shows only the first 64 and gives no sign that any are missing. The status bar should add a note, at its right, that some files are not shown. That note needs its own status bar part, and the parts must follow the window's width as it is resized.

Today onSize autosizes the toolbar and forwards WM_SIZE to the status bar, which stretches one part across the window. I am giving the status bar a second part for the note on files not shown. Part 0 keeps the totals and part 1 takes the note. SB_SETPARTS takes absolute right edges, so they have to be computed again on every resize, and onSize is where the new width arrives. I call layOutStatusBar with w right after the status bar has handled its own WM_SIZE. The note's part gets kFilesNoteWidth pixels, but the left edge never falls below half the width, so on a narrow window the totals keep at least half the bar. The initial layout probably also depends on a WM_SIZE reaching onSize at creation, which still needs a check.

In runFlopdex I replace the GetMessage loop with win::runMessageLoop, which I expect to return the exit code. That keeps CoUninitialize after the loop ends. A test should check statusText(1) on a folder holding more than 64 files and on one holding fewer, and that statusText(0) still gives the totals.